The save/load screen rebuilds the same picture, the base with a page's slot frames over it, whenever it shows a page, and empty slots still hold a thumbnail picture that is cleared and never drawn. When the pictures involved are unchanged, that work should be reused, so the screen opens and turns pages with less redundant work.

Today FreePicture and MakeGraph sit in an anonymous namespace in the file that loads the mode pictures, so the drawing code cannot free a picture or remake its graph from the soft image. RenderSlotImage also creates a slot's soft image even when gSlotExists says the slot is empty. I want the drawing side to keep a framed base in SaveScreenParts and store it in the picture cache under a key, framedForm. For that I need a stable description of what was loaded. Handle numbers change at every opening, so I record names instead: LoadOverCapture appends its "over WxH" form, and LoadFramePicture reports the name it actually loaded, the save frame when the load mode has none.

The catch is a picture whose transparent parts show the captured game. Its look changes with every capture, so LoadOverCapture clears the description and shownPictures stays empty, meaning nothing may be cached. I move the free and remake helpers into the header as FreeSaveScreenPicture and RemakeSaveScreenGraph so both files can share them, and RenderSlotImage frees an empty slot's picture. Tests should check that the framed base is reused across openings with the same pictures, that it is not cached when the game shows through, that the load mode falls back to the save frame's name, and that empty slots hold no picture.